The two platform file replacements, POSIX and Windows, share their new-content state and pre-commit checks through an intermediate base class that sits between them and FileReplacement. That hierarchy couples them and hides which state each one owns. I want each replacement to derive straight from FileReplacement and hold the shared state by composition. The commit checks and flush behaviour must stay exactly as they are.

Today ReplacementBase derives from FileReplacement and owns the shared state: path_, original_, temp_, begin_error_, write_error_, failed_place_ and flush_. It also supplies IsOpen, Result, Unready and an overriding StartFlush. Both PosixReplacement and WindowsReplacement inherit all of this, StartFlush as a public member and the rest as protected members. I will turn that state into a plain aggregate, NewContent, and turn the helpers into free functions in platform that take it. Each class then holds a content_ member and derives directly from FileReplacement. Because the virtual StartFlush no longer comes from a base, each class overrides it with a one-line forward to platform::StartFlush. The qualification matters because the member name would otherwise hide the free function.

NewContent holds a reference (original) and a PendingFlush, so the owning classes should not be copied. I will delete their copy constructor and copy assignment explicitly. Both constructors aggregate-initialise content_ from path and original. Every member access gets rewritten, including those in Discard, Write, Create and the commit paths; the rest of both files still needs a careful pass. Unready keeps its order of checks: not begun, write failed, flush refused, changed meanwhile. Existing commit-outcome tests should pass unchanged, and that is what should pin this down.